When memory runs out, the network thread's entry points misbehave. Adding a request can queue it and then fail to schedule the turn that starts or wakes the thread, leaving it stranded. Cancelling can throw out of cleanup paths. Adding should fail cleanly with nothing queued, and cancelling should never throw.

Today NetworkThread::add queues the ADD message first and only then posts startOrWakeUp if no wake is scheduled. If that post throws std::bad_alloc, the request sits queued with nobody coming to start the thread, and the caller cannot tell what state it is in. I will post the wake-up first and set wakeScheduled only after the post succeeds. Then a failed post leaves nothing queued and nothing pending, and the caller sees a plain std::bad_alloc. Queue failures keep their current path through failForWantOfMemory. The header comment needs to state this contract.

cancel probably runs from destructors and teardown, so it must not throw. I will mark it noexcept and swallow bad_alloc from postNow. The cost is that the transfer runs on until it ends, at the latest at its total timeout, and nobody reads it. That is acceptable. Tests should pin down three things: a failed wake post leaves the queue empty and wakeScheduled false, a burst of adds still posts one wake, and cancel under allocation failure does not throw.